Skorvane can only open a picture through File > New and its dialog. Starting it with a file name on the command line does nothing useful, and dropping a file from the desktop onto the window is ignored. It should open a file given as its argument, open a file dropped on the window, and answer --help, -h and --version. It should reject unknown options or more than one file with a message and a nonzero exit status, without making a window.

Today main goes straight to PlatformSetCommandLine and window creation, ignoring argv. The only path that loads szFileName is File > New: CommandNew runs the dialog, and CommandNewOpen does the loading and invalidates the client. I want both new entry points to reuse CommandNewOpen rather than duplicate it. The command line is read first, before any window exists, by a helper declared in this header. It returns -1 to continue, or an exit status after printing help, the version or a complaint. It also hands back the absolute path, in a buffer with an explicit size, because opening happens later. Once the frame and client exist and nothing has failed, main copies the path into szFileName and posts a private message, WM_OPENFILE = WM_USER + 3. Posting it lets the load come before the window's first paint. That handler clears bFirstIteration so the first paint doesn't wait, then calls CommandNewOpen.

For drops, the Qt client accepts local file URLs. It posts DM_DROPFILE with the path of the first local file, so the dropping program gets its answer at once. MainDropFile rejects a null path or one too long for szFileName, then goes through the same open path. Tests should pin down the exit statuses and output texts for help, version, a bogus option and two files, and check that no frame is made in those cases. They should also cover a file whose name starts with a dash, a bad file, and the caption after opening.